When a large trace is opened, the whole file text is kept in memory while a worker builds the editor's document beside it. For big traces, tens of MiB and more, the kept text and the document's room are both resident at the same moment, so peak memory is about twice the trace size. For a trace read from a file whose shown text will stand for the kept text, memory should peak near one copy. If the file changes on disk before its text is all in, the trace must be reloaded rather than left half shown.

Today loadTrace only gets the text. showText hands text_, the pieces and the facts to a TraceDocumentBuild, and its worker writes the whole shown text into the document part by part while text_ stays fully resident. When keep is true, the editor's text later stands for the kept text and the kept text is let go. Until then both copies sit in memory, and that is where the doubled peak comes from.

The kept text still exists in the file it was read from. So I let loadTrace take an optional path and pass it on to showText. When keep is set and there is a path, I wrap the kept text in a FileBackedBytes over text_.data(), with length text_.length() - 2, which leaves out the "\r\n" that loadTrace appends. That object lives in PendingText beside the build, so it outlives the worker, and the build receives a pointer to it. The worker releases the pages once the writer has counted the shown bytes. After that, the writer asks for each range to be refilled before it reads the range, and each range is given back again once its part is in the document. I limit this to keep, because only then is the kept text not needed again until the user edits. Without keep, the text is read afterwards and must stay whole. Callers that pass no path behave as they do now, since the parameter defaults to nullptr.

The other approach the code suggests is freeing text_ entirely and memory-mapping the file. That would change SVString's ownership and how the editor's text stands in for it, which is more than this needs. Refilling into the same buffer keeps every pointer valid.

The risky case is a file that changes between the first read and the refill. The refill then reports failure, the build stops with no document, and fileChanged() is true. In swapInDocument I check for that case before the out-of-memory branch and queue traceChangedWhileOpening from the event loop, the same way the memory path defers its work. The frame shows only part of the trace at that point, so the form reloads with rereading turned off, keeping the bytes whole this time so a file that keeps changing cannot loop the loads. If that reload fails, the form empties the frame. The header needs the new signal, the forward declaration and the PendingText member. TraceDocumentBuild needs the backing parameter, a readable callback for the writer, and the given-back bookkeeping through keptRead().

A test should pin down that the writer asks for every byte before it reads it. It should zero the text after constructing the writer, refill only what is requested, and check that the output still matches the whole text. The samples should include a line longer than the stretch the writer searches at a time, and both a budget of 1 and a larger one. It should also check that an answer of no from the refill stops the writing.